Thread recommendations assume the process can use every core on the machine. Under taskset, a container cpuset or a cgroup CPU quota, that oversubscribes the processors it actually has. The hardware profile should know how many processors the process may use, cap threads to that number, and show it in the JSON and text reports.

The profile JSON writer emits each HardwareProfile field through core::json_or_null, and it knows only physical, logical, performance and efficiency core counts. So recommend_thread_count works from machine-wide counts. A process pinned to two of eight cores still gets six threads. Those threads take turns on two processors, and a generation waits for the slowest one. I am adding an optional cpu_cores_usable to the profile. The meter fills it at every measure() from the affinity mask and the cgroup quota, because both can change while the process runs. recommend_thread_count keeps the existing rule in a helper and then takes the min with the usable count. It does that only when the count is present and greater than zero, so 0 is ignored rather than producing zero threads.

In this file the field goes right after cpu_cores_efficiency and becomes null when unknown. The default-profile JSON test has to expect "cpu_cores_usable":null at that position. The text report gains a "usable cores" line. Tests should pin the cap, the no-op when usable is larger than the rule's answer, and that 0 or an absent value changes nothing.